The number-theory routines such as Primes, isPrime, goldbach_decompose and euler_phi are member functions of the big-number engine class. That keeps the class large and binds every caller to its internals. They should move out to stand-alone functions that take the engine as an argument. The script natives that list and count primes must keep working as before.

In this natives file, append_primes and native_Primes both call vm_engine->Primes(n) to fill the engine's prime table or count primes up to a bound. Elsewhere the number-theory routines are turning into free functions taking a BigNumber reference, so Primes becomes Primes(engine, n), and the member form no longer serves these callers. Here I switch both calls to Primes(*vm_engine, n) and include the number-theory header that declares it. The null check on vm_engine stays ahead of the dereference in both places. The results are handled as before: append_primes still returns early when the count is not positive, and native_Primes still clamps a non-positive count to zero.

The calculator commands and the goldbach and divisor sources get the same treatment. Any other caller of the old members probably needs a look before the members go. A test should confirm that Primes in a script still returns the same count and list, and that afterwards p(n) and index_of_prime find primes from the engine's table.